The start-emulator action and the check on a running emulator live only in the Qt window code. That logic should sit in the core launcher beside launchEmulator, so it can be tested without a GUI.

The start action does nothing when no ROM is chosen. It writes the settings first and stops with their message if they cannot be written. The check says when watching should end and what message to show.

Right now the core launcher has launchEmulator and emulatorEndMessage. The window (QuarvendCfg, driven by its emulatorWatch_ timer) probably does the rest itself: it checks noRomSelected, calls writeConfig, then launches, and on each tick it calls checkProgram and compares elapsed time against launchWatchMilliseconds. I want both steps as plain functions in the core.

The start function returns an empty EmulatorLaunch when no ROM is selected: not started, no message. If writeConfig returns a message, it returns that message and does not launch, because the emulator would otherwise read the old settings. If there is no message, it goes on to launchEmulator.

The watch function looks at the program once, given the milliseconds since it started. The watch is over when the program has ended or when elapsed time reaches launchWatchMilliseconds, compared with >=. The message comes from emulatorEndMessage, so a normal exit or a still-running program gives an empty message.

The window slot then becomes a thin wrapper around these. I still need to check what the window does with the timer once the watch is over.

Tests should cover four cases. With no ROM, nothing starts and there is no message. When the config cannot be written, its message comes back and nothing launches. At exactly the time limit the watch is over. When the program ends with a nonzero code or by a signal, the end message is shown.